The sparse mesher activates every brick within reach of a particle near the surface, even when the liquid is deep. In a closed tank, bricks buried in the liquid well away from the walls and the free surface get stored, splatted and marched anyway, which wastes memory and time on a pool that fills most of the domain. Those deep bricks should be left inactive. The mesh should still match the dense mesher's, with no spurious surface at the edge of the active region.

Right now buildSparseSurfaceMesh plans the brick grid, calls activateBricks, and only afterwards measures the liquid depth for the splat and the field shaping. Activation never uses depth, so in the closed wave tank everything near a marked particle stays active, however deep it is. My plan is to move the depth measurement ahead of activation and then drop the bricks that lie wholly deep inside the liquid. The depth depends on the refinement, and the loop may coarsen and try again, so each attempt must measure it anew. I am wrapping it in a small owner that frees the previous measurement and frees it again however the pass ends. That is safer than scattering freeLiquidDepth calls across the early returns. The pruning runs only when active is positive. A -1 from pruning falls through to the same finishPass failure path. A null depth prunes nothing.

The danger is a false surface appearing at the inner edge of the active region, which the agreement test already guards for the open tank and the deep layer. So the closed-tank case should get a deep probe point inside the liquid, away from walls and surface, at 0.8, 0.8, 1.2 rather than disabled with -1. The test should assert that slotAt there is -1, and that closed-ness, topology, volume and corners still agree with the dense mesher. The assertion message also needs to speak of reaching deep inside the liquid rather than the floor. A larger pool case in the benchmark would show the gain.